Two places copy over the data chunks that one chunk set has and another lacks: face-list settings inheritance and geometry concatenation. Each does this with its own loop, and the two differ slightly in how they skip the main chunk. Both should share one behaviour so they cannot drift apart.

Today the concatenation file has a free AddMissingChunks helper, and CFaceList::InheritSettings repeats the same loop. Both walk `other` with GetFirstChunk/GetNextChunk and skip chunks that are not DATACHUNK_COPY or that the target already has. Every other chunk is added with its table's methods and options, sized to the target's elements with default values. The one difference is the main-chunk test: InheritSettings compares the id to FACE_CHUNK_MAIN, while the helper tests the DATACHUNK_MAIN option. I'll make this a CDataChunk member and use the option flag, which works for both point and face sets. I still need to check that the face main chunk really carries DATACHUNK_MAIN. As a member it can walk m_chunks slots directly, and it returns early when `other` is this set.

The Concatenate call sites and InheritSettings then call the member, and the header gets a declaration describing what it does. A test should cover these cases:
- a copied chunk missing from the target appears, sized to the target's elements and holding defaults;
- main and non-copy chunks are left out;
- an existing chunk keeps its data;
- a self call changes nothing.